A text control that shows a message and a second text on one row shrinks both until they fit, even when that leaves the row far too small to read. When fitting both needs a much smaller size, the message should keep the row alone at its own size, and the other text should return once there is room.

In DrawShared, FitText works out a size for the combined row, and that size goes into style.mSize. The only fallback check today is whether rowWidth still exceeds mRECT.W(). If it does, even the smallest size cannot fit both, so only the near text (the message) is drawn with mText. Short of that, the row is drawn at whatever size FitText reaches, however small. A row that barely fits at the minimum size therefore comes out unreadable, when the message alone would read fine. I'll extend the fallback so it also triggers when the fitted size drops below two thirds of mText.mSize, testing style.mSize * 3 < mText.mSize * 2 in integers.

I'm keeping the fallback rather than adding a separate path. The behaviour is the same and only the threshold changes, so the comment should say "too small to read" instead of "does not fit". One edge case is exactly two thirds, which still draws both. FitText probably now fits more opaque text at a larger size through toolkit layout, so the ratio reflects the real fitted size. A test should cover three cases: a row that fits only well below two thirds of the size draws the message alone; one at or above that threshold draws both; a non-near call draws nothing.